Clicking Run or Open in the CSV compare window, and in the other file-tool windows, calls the handler directly. If that handler fails, nothing catches the error, so it can crash the app or leave things half-done. These command buttons should handle failures the same consistent way everywhere.

In CompareFilesWindow the run_ and open buttons go straight to runCompare and openResult through plain member-function connects. Any failure inside those handlers therefore goes back into Qt's event loop with nothing to stop it. The same pattern shows up in the merge, batch, conversion, split, sort, image-renaming and header-transfer windows. The fix belongs in one shared place, not in a try block inside each handler. I'm wrapping each command slot with the guarded helper from workbook/command_guard.h. It has two forms: one takes the object plus a member pointer, the other takes a lambda.

Only the controls that do real work get wrapped. Help only opens a page, so it stays as a plain connect, and so do the Escape handling and any stop flag. For this file the changes are the include and the two connects. A test should trigger a failing runCompare and check that the failure is reported and the window stays usable. The exact reporting behaviour of guarded still needs a look.